The sources are laid out unevenly. Braced initializers are sometimes written with a space and sometimes without. Trailing comments are padded or aligned in different ways, and so are namespace-closing comments. This header in particular mixes styles. We want one consistent formatting convention across the project so that layout noise no longer clutters reviews.

In this header, `entries{}` has no space before the braces, trailing comments sit two spaces after the code, and the `userSection` comment is padded with extra spaces to line up with the comment on `newVersion`. The closing `}  // namespace vxap` also uses two spaces. Other files have the same mix: one-line function bodies, initializer lists packed onto a single line, and uneven include order. The cause is that no single formatter configuration has been applied everywhere. So the fix is to run one style over the whole tree rather than hand-editing this file. That style puts a space before empty braces, uses a single space before trailing comments with no column alignment, and writes `} // namespace`.

Nothing here may change semantics. The `std::array` value-initialization stays exactly the same, and so do the declarations, defaults and comment text. A test adds no value for a formatting pass. What matters is that the project still builds, that the existing tests pass unchanged, and that a formatter check in CI keeps things from drifting back.